The decimal reader gets several common inputs wrong, or explains them badly. A French Canadian user who types "1 234,50 $ US" with an ordinary space gets an error, because the locale writes "$ US" with a no-break space. "--5", "+-5" and "(-5)" hold two signs. "5-" puts the sign after the number in a locale that never writes it there. Neither case gets a message that says this. Text with no digit at all, such as a word or a lone sign, is blamed on one of its characters. The example number in a message can look exactly like what the user typed.

Today analyse strips direction marks and nothing else. The currency signs come from ICU's names, and signsIn stores them exactly as the locale writes them. So "$\u00a0US" in fr_CA and "F\u202fCFA" in fr_SN only match when the user types that same no-break or narrow no-break space, and no keyboard offers it. My fix is to map every Separator_Space character to a plain space. I apply this to the stored signs, to the formatter's own affixes, and to the text being read. The mapping keeps the length, so an index into the plain text is an index into the text as written. That lets readWith carry a second string, shown, and quote stoppedAt from it. The user then sees their own characters back, not my normalised ones.

Signs get no dedicated check now. A doubled sign or a trailing minus falls through to the generic character or parenthesis message, which does not name what is wrong. I want a separate check that runs after misplacedParenthesis and collects every minus, plus and parenthesis around the core. That means everything before coreStart and everything from coreEnd on. While collecting, it skips currency signs and tokens, because such a character may be part of a symbol. A closing parenthesis is dropped, so a pair counts as one sign at its opening; an unpaired one is still misplacedParenthesis's job. If a second sign remains, I report the second one. That is why "-(5)" blames "(". The sign-astray verdict wins only when nothing earlier is already unplaced, which keeps the report on the first fault.

Telling whether a sign after the number is allowed cannot depend on this formatter's style alone. A plain reader must still accept "€ 5-" in fy, because the importer reads amounts through a plain-number style. So I probe the locale's decimal, currency, accounting and percent formatters once and keep the result in the cached LocaleNumbers. I also accept the formatter's own negative suffix. Parentheses do not count towards this flag. Where a sign after the number is not allowed, that check runs before the second-sign check. So "+5-" in en_US is blamed on its trailing "-" as being after the number, not as a second sign. The reading needs a new enum field so whyNotWhole can pick the right sentence. The after-number sentence shows a negative example from a plain formatter in the locale, so the user sees where the sign goes.

For text that holds no digit and yields no value, whyNotWhole should first say plainly that it is not a number. I check this after the range case, because such text has nothing to blame a single character for. The other-currency branch is left alone.

The example in the messages is currently always 1234.5 as the formatter writes it. When the user's text looks like that, apart from direction marks, space widths and surrounding blanks, the message would offer their own input as the correct form. In that case I switch to 9876.25. The sample and example are now computed earlier so every branch can use them.

Tests need to pin down several things. Every ICU locale's own numbers and amounts must also read whole when each wide space is typed as a plain one. The doubled-sign and trailing-sign texts need the exact reasons in en_US, fr_CA, de_DE and ja_JP, for amounts and for plain counts. The "-(5)" case must blame "(". No reason may quote the user's text as an example. The existing every-locale pass is the guard that probing negative suffixes does not reject a legitimate "5-" anywhere.